The Wine-run test file for the Windows backend duplicates what the system scenarios already exercise. It checks file creation, short reads, head-only writes, refusing to open a folder, program files sitting beside the executable, and UTF-8/UTF-16 conversion. Keeping the same behaviour pinned in two places makes every change to files or text cost double and invites the copies to drift apart. The Wine tests should be trimmed to what only Windows itself can show: how the main window is placed and announced, and that a program folder has one canonical name however it is reached.

Today the file has a `Win32File` fixture whose `TearDown` removes a per-process temp path named from `GetCurrentProcessId`. Two tests use it. One creates a file through `win32::openFile` and checks reads of 7 bytes and of 0 bytes past the end. It also writes 20 bytes over a 30-byte file and expects the tail kept. The other opens a folder, expects `AppError` with `kErrPermissionDenied` and a Japanese message, and then checks `win32::canonicalDirectory` across case and `\x\..` variants. A separate `Win32Paths` test checks `programFile` placement and the `widen`/`narrow` round trip, including a surrogate pair.

The file, permission-error and text behaviour is probably covered by the system scenarios, which reach the same backend through real use. I still need to look at those scenarios to confirm the folder-open error, the past-end read and the four-byte character are really exercised there before I drop them. What the scenarios likely cannot see is Windows' own view: the window placement checks further down, and the canonical folder name used to find a program's running window. So I keep only those here.

The canonical-name check loses its fixture. I am moving it into a plain `TEST(Win32Paths, AFolderHasOneCanonicalName)` that builds the path locally, creates the directory and removes it at the end. This is simpler than keeping a fixture for one test. The catch is that if the test is aborted partway, the leftover directory is not cleaned. Nothing in it uses a fatal assertion; the checks are all `EXPECT_`, so the `remove_all` at the end is reached in practice. The comparison against `temp_directory_path` itself stays, so the test still shows that distinct folders get distinct names, not just that everything collapses to one value.

With the file and text tests gone, `<array>`, `<fstream>` and `<iterator>` are no longer needed. `<filesystem>`, `<string>` and `<utility>` stay for the remaining code. The header comment should now say this file covers what Windows sees of the main window and program folder, with files and input left to the system scenarios. I should check whether includes for `AppError` or the error constants are still used elsewhere in the file. If not, they can go too, but I need to look before touching them.

The test that remains should pin down three things. First, an upper-cased spelling of the folder gives the same canonical name as the original. Second, a spelling routed through a non-existent child and `..` also gives that same name. Third, a different folder does not. That is exactly the property the running-window lookup depends on.